When a test serves its own fixtures and no demo text table is loaded, the test server still runs its JSON replies through the reader-locale handling. Those replies should reach the client exactly as the fixture wrote them, whatever Locale header the request carries.

Today inReadersLocale passes a reply through untouched only when it isn't JSON, has an empty body, or doesn't parse to a JSON object. Otherwise it parses the body and collects documents. An empty demoTexts only feeds into the `english` flag: with no table, `english` is forced false, and the document handling still runs. So a test with its own fixtures is probably treated as a non-English reader and its body is reprocessed, maybe re-serialized, even though there is nothing to translate. Fixture authors expect their bytes back as written.

Folding the empty-table case into the early return is cleaner than keeping it inside the `english` computation. There is nothing to map, so it skips the parse as well. That leaves `english` depending only on DemoTexts::isEnglish of the Locale header. The demo path with a loaded table keeps its current behaviour. A test should load no table, send JSON with both an English and a non-English Locale, and assert the body comes back byte-for-byte. It should also confirm that translation still happens when the table is present.